The type checker only reads the expression tree, so the evaluator has to work out again how to run every node that the checker already resolved. The wanted behaviour is for the check to leave on each node the plan the evaluator runs. A checked tree then carries that work forward instead of resolving it a second time. The resolve tests need to keep compiling and passing once the check does this.

At the moment check_types takes a const Node&, and the resolve tests pull the last statement's expression out of a Fixture as a const Node&. I am changing check_types to take a mutable Node&, because checking now binds the node. It leaves plans on the node and on its children for the evaluator to run, so the caller has to pass a tree it owns. In these tests the fixture already owns its parsed statements, so declaring node as a plain Node& is enough. Cloning the tree first would add nothing here. The test where the evaluator has to re-resolve a plan that does not fit the value depends on exactly this. It checks v::b with v typed as struct P, and after that the evaluator has to resolve again from the value's actual type.

Other callers are affected as well. Lazy steps now clone the expression before the check binds it, and families call the check through the walks handle and no longer include the checker. The batch test also needs a mutable formula. The tests should pin down that the checker's error messages stay the same and that a stale plan is resolved again.